The shipped settings turn logging on by default, so every user gets a log file written without having asked for one. The delivered data should leave logging off unless the user turns it on. The test that checks the shipped settings should expect that default.

Today the ShippedData test loads the startup tables from kDataFolder and expects SystemSettings[3] to be "1", commented "log on". That pins the current shipped default, which writes a log for everyone. I want the delivered settings file to carry "0" in that slot, so a log is only written when the user asks for one. The data file in the shipped folder is probably what really needs editing, and I still need to find it and check it. The test has to follow so it guards the new default.

Entry 0 (English), entry 1 ("0", untitled points become "no title") and the list of uninterpreted entries stay as they are. Only index 3 changes. I'm not touching how the log switch is read at startup. The test should assert "0" at index 3, with a message saying there is no log unless requested, so a later revert to "1" fails loudly.